A registry written on a machine of the other byte order can be opened, but its journal cannot. The journal's head words, record heads and range descriptors are read in this machine's order, so a leftover journal looks damaged or foreign and is not replayed. Journals should be read in the registry's own byte order, so that a journal left behind on a machine of either order replays on the other.

Today the journal reads its words straight from the mapping. look() compares head_->magic, head_->gen and head_->sum directly. forThisFile() reads head_->registry. newRecordAt() uses a free recordHeadAt() that only memcpys. On a registry of the other order, the magic never matches, so look() reports the head as damaged. I want the journal to hold its words in the registry's order. To do that I give the Journal a swap_ flag, set through setSwapped() before look(). The open path can learn whether the file is foreign, so it can pass that in. Every read then goes through accessors: head(), recordHeadAt() and rangeAt(). Each copies the bytes and swaps 32-bit words when swap_ is set. I prefer this to converting the journal file in place, because readers only hold the shared lock and must not write.

There are edge cases. The head's boot id is text, so only the words before boot, plus sum, are swapped. The checksum is still computed over the raw stored bytes, and only the stored sum word is swapped. The range bytes are the registry's own and stay untouched. rangeAt() returns null bytes. The write side also has to emit swapped words, and scan() and replay probably need rangeAt() too; I still need to check them. A test should write a journal in the opposite order, open the registry, and check that it replays rather than being reported damaged.